The platform file helpers now take an explicit environment argument, so the tests that write or read the settings file (norvcfg.txt) directly through them no longer build. The watch tests and the other suites that seed settings should compile and behave as before, using the real filesystem.

The watch test fixture writes norvcfg.txt with platform::WriteTextFileAtomic(path, lines, "UTF-8"). It does the same inline in the test where the service watches between timed checks. The helper signature now probably takes an environment as its first parameter. These tests run real processes against a real directory, so the right argument is the real system environment. The test utilities offer that as testing::SystemEnv(). I pass it at each call rather than adding a local wrapper, because the fuse, service, fault, containment, GUI, events and settings tests all make the same direct call. A one-off shim in one fixture would only hide the dependency.

The rest of the call stays the same: the path, the lines, the "UTF-8" encoding, and the ASSERT_TRUE on .ok(). The only other edit is reflowing the long lines. Other direct calls to ReadTextLines and FileExists in these suites need the same argument, and I should check for any I have missed. No new test is needed; the existing suites still pinning the same behaviour is the check.